Computer seats can now take part in a match, but at the end every podium entry, a computer's included, is sent to the local and the internet hiscore tables. A computer's score is not any player's own result and should not appear on those tables. Computers should still stand on the podium in their place. Only humans should get a hiscore rank, and a podium with no humans should record nothing.

PrepareResults builds one HiscoreResult for every podium entry. It passes them all to AddResults, then gives entry k the rank results[k] returned, or -1. The index mapping only works because the results array and the podium entries run in parallel. Computer seats exist now (a player's computer value above 0 drives ComputerTurnStep), so their results would be submitted like a human's. First I copy player.computer into the PodiumEntry, so the podium knows who is who after sorting and SharePlaces. Then I skip computer entries when building results. Filtering breaks the parallel indexing, so I keep a second array, entryOfResult, that holds the podium index of each submitted result. I reset every entry's hiscorePosition to -1 and write the ranks back through that array. I don't drop computers from the podium itself, because they still belong in the placing.

Edge cases: with no humans, results is empty, and I skip the AddResults call entirely rather than trust it with an empty array. Every computer then shows the unranked text from RankText with -1. The write-back loop is bounded by both counts, to be safe. PodiumEntry needs a computer field defaulting to 0 in the template, which I still need to add. A test should pin down that human entries get their ranks and computer entries get -1, that nothing is recorded when every seat is a computer, and that human ranks still match the right names when computers stand between them on the podium.